The soak test that runs hours of random changes sets up its folders and then starts mutating without the folders knowing which marks their objects carry, so later consistency checks start from stale state. Its final byte comparison also gives an unreadable failure message. Fix both.

The soak test builds a list of boxes, sets each box's deltype to kKeepAll, and then goes straight into the announcement and mail loop. Nothing makes the folders compute the marks their objects carry before the random changes start. Any later check that compares folder marks against what the objects actually hold therefore starts from an unknown baseline. So I call list.RecomputeMarks() once, right after setup and before the announcement counters and mail vectors are captured. That makes the starting state consistent, and every later divergence comes from the random changes. I prefer this to patching individual assertions to tolerate stale marks, because that would hide real drift.

At the end, EXPECT_EQ on the saved bytes against SavedBytes(reloaded, paths2) probably prints two huge byte blobs on failure, which is useless. I switch to EXPECT_TRUE on equality with a short message saying the reloaded files write different bytes. The comparison itself stays the same.